When a command is pointed at a remote nub with `--host` and nothing answers there, the tool gives a confusing result. The driver prints a bare "connect: ..." line for each board type, and the command then behaves as if the machine had no boards. `scan` reports that no boards were found, and `regs read` says there is no board at position 0. A port in `--host HOST:PORT` that makes no sense is also accepted without complaint.

An unreachable or unresolvable nub should be reported once, naming the host, the port and the real cause, and the command should fail. A malformed port should be rejected as a usage error.

Today the `--host` branch of `CommandLine::Parse` rejects only an empty value and stores everything else as given. `ScanBoards` hands a non-empty host to `ScanRemoteBoards`, so the driver makes its own connection attempts and prints its own "connect:" diagnostics. The tool never learns that the server was missing, so "no boards" is all it can conclude. This misleads users: an empty machine and a down or firewalled nub look almost the same. The real cause is buried in repeated lines that name neither the host nor the port.

Threading connection errors back through the driver's per-board-type probing would be the deeper fix, but it reaches into code I would rather not disturb for this. Instead I add `NubServerUnreachable(host)`, which tries one TCP connection before the command runs. `main` calls it only when `line->Host()` is non-empty, after the `--help` check. If it returns a reason, `main` prints it with `PrintError` and returns `kExitFailure`. The function splits HOST[:PORT] at the last colon and falls back to `nub::kDefaultPort` when there is no port. It resolves with `getaddrinfo` limited to `AF_INET`, because the driver's nub connection speaks IPv4. It then connects to the first address and closes the socket. I keep `errno` before `close` so the cause isn't overwritten. A resolution failure says "cannot resolve host" along with the `gai_strerror` text. A refused connection gives the `strerror` text plus a hint to check that orvik-nub is running, is listening on that address, and allows this computer. `freeaddrinfo` sits in a small unique_ptr deleter so every return path frees the list.

Because the probe trusts the port, the parser has to validate it. I reject a value that starts with ':' as a missing host name. For text after the last colon, `ParseNumber` must succeed and the number must be between 1 and 65535 with no leading zero. The error quotes the bad port and the full `--host` value. I should still check how `ParseNumber` treats inputs such as hex prefixes or an empty string, so that a bare trailing colon is rejected.

The existing test, which expected "no board at position 0" for 127.0.0.1:1, becomes a table of cases. `scan` and `regs read` against 127.0.0.1:1 should exit 1 and mention the address and "Connection refused". An `.invalid` name should exit 1, show the default port 7474 in the message and say "cannot resolve". The ports "abc" and "70000" should exit 2 with "bad port". Every case should also assert that neither "connect:" nor "(no boards found)" appears. The header comment records the HOST[:PORT] form and the default port.